The terminal window's widget set is one flat struct holding well over a hundred members: top-bar labels, machine buttons, the exit panel, the order board, the entry panel, history and lot screens all sit side by side. Reading or extending any code that touches the screen means guessing which panel a name like SP4 or LBLWEIGHT belongs to. The widgets should be grouped by the screen area they live on, so each reference shows its panel. Behaviour, object names and what the tests check must not change. The connector header now lives under the database area, and includes must point there.

TerminalWindow reaches every control through w_, which BuildTerminalLayout fills in as a single flat TerminalWidgets. The constructor sets LBLDATE, hides the BTN_HO buttons from index 1 up, and wires the scale handlers to LBLCONN, LBLCONN_ENG, LBLWEIGHT and SPUP. ShowOnlyPanel walks SP1 to SP6 and sspLot. MarkInputField resets the four entry frames. Nothing in these names says which area of the screen a widget sits on. SP2 and TXTPW belong to the exit panel and LBLCONN to the home panel, but a reader has to know that already.

My plan is to split TerminalWidgets into sub-structs named for the screen regions: topBar, machines, home, exit, board, entry, history and lot. Each member keeps its old name inside its group, so w_.LBLDN becomes w_.topBar.LBLDN and w_.SP4 becomes w_.entry.SP4. I considered renaming the members to readable words, but the tests and the name registry match on object names such as "SP1" and "BTN_HO", so the names stay. Grouping alone makes the panel clear and keeps the object-name contract intact.

Some placements need a decision. SP5 goes in entry next to SP4, because both belong to the weight-entry flow. SPUP and LBLWEIGHT go there as well. The hold predicate asks whether SPUP is hidden, and the weight handler writes to LBLWEIGHT, and both of those are entry concerns. LBLCONN and LBLCONN_ENG sit on the home panel SP1. The exit group holds SP2, TXTPW, cmdEXIT and the Label13 pair. sspLot goes under lot, and SP6 under history.

This file only changes how members are reached. The loop bounds stay as they are: the BTN_HO and BTN_S loops still run from k = 1 while k is below the container's size, so index 0 stays unused in both. ShowOnlyPanel still treats a null panel as "hide all", and the exit-code comparison is untouched. The comment "SP7 stays as it is" is still true, because SP7 is not in the ShowOnlyPanel list. The include for DbConnector moves to database/DbConnector.h to match where that header now lives. The other includes in this file keep their current paths.

Other code has to follow. The layout builder has to fill the nested members. The AllNames registry has to read from the new groups, which probably means its ONE macro takes the group as an extra argument while still using the bare member name as the string, so the registered names come out the same. The MachineButtonsBuilder include in that file also moves, to orders/gui. The window tests and the order-board tests reach into TerminalWidgets directly, so their references change the same way. The handlers for the order board, worker and lot screens still need a look to find remaining flat references, because the compiler will catch them only one file at a time.

Tests should keep asserting what they assert now, with only the access paths changed. After construction, VisiblePanels should return just SP1, all 70 BTN_HO buttons should be hidden, all 7 BTN_S buttons shown, and LBLDATE should read "2024 / 03 / 05". The shift labels should follow the clock. The idle return should reset LBLWEIGHT to "0.0", hide and recolour the machine buttons, and show LBLCONN_ENG as "NOT CONNECTED\r\n". If the registry still produces the same set of names, VisiblePanels and every lookup by name keep working. That is the real check that the regrouping left behaviour unchanged.